Several test files each carry private copies of the same helpers. This test file defines its own readAll and wordAt, and other tests repeat the same mutex-lock or conformance-decoding code. When one copy changes and the others do not, the tests quietly drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file has two private helpers in its anonymous namespace. readAll opens a path in binary mode with std::ifstream and returns the whole file as a string through istreambuf_iterator. wordAt builds a little-endian 32-bit value from four bytes starting at an offset, walking from byte 3 down to byte 0. The same kind of byte reading is probably needed in other tests, so I want one shared support header, tests/support/file_bytes.h, that holds both functions in the tesk_quor_test namespace. That matches the way the mutex tests pull tryLockOnOtherThread in from a shared support header.

In this file I'll include that header and bring the functions in with using-declarations. Then the call sites don't change, and neither ProgramRun nor the stream-generation code has to be touched. Once <fstream> and <iterator> are no longer used here I can drop them, but I still need to check that nothing else in the file relies on those headers. The shared versions have to keep exactly the same semantics: a binary read, and little-endian order with no bounds check on the offset. Otherwise the existing assertions would silently change meaning. The current tests already cover this, and they should pass unchanged.